During a firmware update the window stays live, and that causes trouble. A command the user triggers from the window can still be sent to the Brixo while the file is going out. It then lands in the middle of the firmware stream, or goes out at the wrong line speed. Pressing stop can also take up to 32 more characters to take effect. Ordinary waits for the output to drain sleep blindly and freeze the window meanwhile. Nothing outside the file should reach the line during a transfer, stop should act at once, and waits should keep the window responsive.

Today miseAJourRom sends the firmware one byte at a time. After each byte, attendOctetParti loops on port_.sortieVide(), calling horloge_.pompe with up to 10 ms of the remaining budget, so the window's event loop runs throughout the transfer. ecritBrixo, ecritOctets and requete, however, only look at BrixoPresent (and PuxActif for ecritOctets). Any handler running inside that pump can put a command line or raw bytes on the port between two firmware characters. The stop button is only read inside the envoyes % 32 == 0 block, so up to 31 more characters can go out after the user asks to stop. Separately, attendSortieVide waits with horloge_.attends(10) and does not pump at all, while attendOctetParti repeats the same loop with pumping. That leaves two slightly different drain waits.

I'll add a transfertRom_ member that is set once miseAJourRom is committed, just before vue_.ouvreMiseAJourRom(). It is cleared before vue_.fermeMiseAJourRom(). ecritBrixo, ecritOctets and requete return early while it is set, and requete still resets reponseSure_ first, so a caller sees an unsure reply rather than stale data. I prefer one flag at the write entry points to guarding individual window actions. Every path out to the Brixo funnels through these three, and I don't have to audit each menu item.

changeVitesse currently goes through ecritBrixo, so the new guard would swallow its "WBAUDS" line. That matters for the push itself: at the end, changeVitesse(indexVitesse) runs after the flag is cleared, but probably the transfer also drops the speed through changeVitesse while the flag is set, and that needs checking before I rely on it. So I'll split the actual write into ecritLigne, which appends the carriage return and writes, and have changeVitesse call it directly. Since ecritBrixo no longer stands between them, changeVitesse must check BrixoPresent itself. Otherwise it would send WBAUDS and change the port speed with no interface present. The line length cut stays in ecritBrixo.

For the waits, attendSortieVide becomes the single implementation. It pumps for the smallest of the port's delaiSortieMs(), what is left of the budget, and 10 ms. A floor of 0.05 ms keeps a zero estimate from turning into a busy pump(0) loop. The 10 ms cap keeps the window and the timeout check lively. attendOctetParti then reduces to attendSortieVide(dureeMaxOctetMs) plus a port-still-open check, because sortieVide also reports true on a closed port, and that must not count as success. A side effect worth noting is that attendSortieVide now runs the event pump where it used to sleep. Its callers outside the transfer should probably be checked for reentrancy they didn't expect.

The stop check moves out of the every-32 block and runs after every character, so at most one byte is on the line when we break out. Progress updates and the explicit pompe(0) stay at every 32. Cost per byte is one cheap query of the view.

Edge cases: every return between setting transfertRom_ and the end of miseAJourRom must clear it, or the link stays mute forever. I need to confirm that no early exit sits in between. A failed write or drain timeout breaks the loop and falls through to the reply wait as before, reaching the reset. Tests should pin down several things. During a transfer, ecritBrixo, ecritOctets and requete put nothing on a fake port. changeVitesse still writes "WBAUDS n" followed by a carriage return during a transfer, and writes nothing when BrixoPresent is false. A stop requested after byte k leaves exactly k bytes written. attendSortieVide pumps events and honours its timeout given a fake delaiSortieMs.